When a caller gives up on a scan while the device has gone silent, the engine still has a thread busy with that scan. This happens with the backend's page time-out, which sends an abort and reads nothing more. If the caller goes straight on to ask for the feeder state or start a new scan, that new command meets the old reading thread on the device, and the next job fails or gets mixed up. Commands after a given-up scan should wait for the old scan to end, then behave normally, over both network and USB.

Today AbortScanning records the cancel, and sends the abort itself only for an outside device when the device is free. The reading thread sends the abort at its next receive try, and it is never joined. On a stalled device that thread is still sending its abort and waiting for an acknowledgement that never comes. Meanwhile QueryAdfState or StartScanning on the caller's thread sends its own command. The device serves one command at a time, so the two collide. The cause is that nothing orders a new command after a scan whose reading thread still runs.

I want SelectDevice, CheckConnection, QueryDeviceCapabilities, GetPushScanParameter, QueryAdfState and StartScanning to first end such a scan. They cancel it, join the thread and drop the pages it held. The join blocks until the device acknowledges the cancel or the engine gives up on it after 10 s. One alternative is to let the new command interrupt the old thread's I/O, but that leaves the device mid-exchange. Another is to make AbortScanning itself wait, but its contract is that it never waits for the device's I/O, because it is called from another thread. So the wait goes into the next command, and the interface comment has to say so. AbortScanning's comment also needs to say that GetScanStatus reports RECEIVING until the device stops, then XFERREADY for the cancel's code, or ALLEND when every page had already come.

The test stalls page 2 of three sheets on a gen2-adf simulator. It takes one page, waits until the fault has fired, aborts, and checks that QueryAdfState reports a document present. It then starts again and expects allEnd with exactly one page, the sheet left in the feeder, and zero protocol violations. It runs over both network and USB.